When an I2C transfer to the HDMI receiver fails in the middle of a video state entry, a video-stable output setup, a new clock measurement, or an audio state change, the driver carries on as if the step had worked. The chip is then left half-configured: a tristate not lifted, a wrong clock, an output not set up. Nothing repairs this until some unrelated event happens. The audio path is worse, because asking for the same state again is ignored. A step whose transfers failed should be done again on a later pass, without hammering a bus that other inputs share.

Today iTE6805_vid_chg sets d.VidState and runs the whole entry for that state: tristates, measurement, output settings, and for video-stable possibly iTE6805_Output_Ready. iTE6805_aud_chg returns at once if d.AudState already equals the request, and otherwise does the same kind of entry. None of these calls look at whether their register writes and reads reached the chip. The driver calls underneath return void, so a NAK partway through is lost. iTE6805_vid_fsm then sees the new state and only does that state's steady-state checks, so the missed setup is never made again. For audio, even an outside caller asking for the same state again is turned away by the early return.

Passing success back up through every driver call would touch a large part of the code. The i2c object keeps a running error count, p_i2c->errors, which probably goes up on every failed transfer, and other parts of the code already compare it against a snapshot in the same way. So I take a snapshot before the work and check after it whether the count moved. Using != rather than < keeps the check right if the unsigned counter wraps. To make a clean place for the snapshot, I move the bodies into private vid_enter, aud_enter and output_ready, and keep the public names as thin wrappers that take the snapshot and record the result.

I considered retrying at once inside the wrapper, in a loop. I chose not to, because a dead or reset chip would then hold the thread and flood the shared bus. Instead I set a flag, and the FSM redoes the entry on its next pass and returns without running the switch on that pass. For video the flag is just VidRetry, and the retry is iTE6805_vid_chg(d.VidState). Audio is harder because of the early return. I don't want to add a force parameter to a public call, so AudRetry stores the target state plus one, with zero meaning none. Before calling iTE6805_aud_chg, the FSM sets d.AudState to a different value, AudioOff or RequestAudio, so the change is not treated as a no-op.

There are several edge cases. A retry is only recorded if the state is still the one entered. If something inside the entry moved it, for example an SCDT change handled from output_ready, the new state takes over and nothing stale is redone. The wrapper assigns the flag rather than only setting it, so a clean entry clears an older pending retry. A nested Output_Ready flag is overwritten by the outer vid_chg result, and that result counts the same errors anyway. In the video-stable steady state, I take the snapshot before the remeasure step. If a measurement is still running, I don't ask for a retry, because iTE6805_PCLK_Step already restarts the measurement itself on a failed sample. Once the transmitter clock wait finishes, a failure during the wait means the entry is redone instead of calling Output_Ready on bad ground.

Other places need the same treatment. iTE6805_INT_HDMI_DVI_Mode_Chg sets up the output when video is stable, so it should flag VidRetry on errors as well. The counters struct gains the two fields, and the header gains the private helpers. bank/chgbank returning a status, the HPD retry, and the start-up check in iTE6805_FSM are companion fixes in the same spirit.

A test with a fake i2c that fails chosen transfers should check several things. A failed video entry is made again on exactly the next pass, and the normal state handling is skipped on that pass. A clean pass sets no retry. A state change during entry cancels the retry. A failed audio change is redone even though the state already matches, and a later clean change clears a pending one. An error during the clock wait stops Output_Ready and leads to a re-entry.